When the viewer lands on an album entry whose picture cannot be shown, closing the viewer there still writes that entry's display mode into its flags. An entry that never showed anything should be left exactly as it was. Separately, very large pictures should be decoded only as much as the screen needs, while still appearing whole and fitted to the screen.

In FormClose the code always calls FlagSchreiben(2, ModusCode()). That happens even when the current entry is one the viewer moved back onto but could not display, for example a name too long for the file system or a header claiming far more pixels than allowed. The forward pass already skips such entries without writing to them. Closing on one, though, still stamps its mode. I'll guard that write with gezeigt_, which probably tracks whether the current picture was actually shown; it still needs a check that gezeigt_ is reset on every failed load. The zoom factor and INI settings are still saved as before. A test should go back onto the oversized entry, check that the panel is hidden, close the viewer, and confirm the flags are unchanged.

In Laden, EnsureDisplayPixels is given the raw client size. That request ignores the picture's aspect ratio, so a reduced decode can come out at the wrong scale. I'll pass the image size scaled to fit the client area with Qt::KeepAspectRatio, clamping the image and client dimensions to at least 1 before scaling. A 4000×3000 picture should then decode as reduced, at no more than 2000 wide, and the panel should fill the screen width to within one pixel without exceeding either screen dimension.